When the user has made the system's text bigger, the main window's control captions are drawn in a larger message font, but the layout does not account for it, so labels and check-box captions can be clipped. The window and its controls should be sized for the font the controls actually get, including after a DPI change, and tests should be able to exercise this with a larger font.

The window harness builds a TFrmMain from an Environment of fakes and system hooks: the settings store, clock, locale, dialogs, taskbar, recorder check, priority setter, disk figures, arguments and own program path. The font, though, comes straight from SystemParametersInfoForDpi inside makeFonts, so a test cannot force a bigger message font and watch captions get measured and the window widened. The window is going to take its message font from the Environment, defaulting to systemMessageFont. The harness gets a messageFont member, defaulting to the real one, and passes it as the new last field. That way a test can swap in a lambda before the window is built without touching the system's text size.

Since the harness calls the make_unique constructor with positional braces, the new field has to come right after ownProgram(). The member is a copy taken at construction, so a test must set it before the window exists. A test should pin down that, with a font noticeably larger than the system one, every label and check-box caption fits its control at one line, and that the window keeps fitting after a DPI change.